Report errors (a bad template, a bad expression, an unwritable output file) are a separate exception type derived straight from std::runtime_error. The general error handling, which catches the application's own error type, does not treat them like other errors. Report failures should reach the same general error box as every other failure.

Right now ReportError derives from std::runtime_error. It keeps its own QString m_message next to the std::string copy and exposes it through message(). A catch site that expects the application's base error type from core/errors.h, StationError, probably misses these errors or needs a special branch for them. I will derive ReportError from StationError and inherit its constructors with a using-declaration. Then the duplicate storage and the hand-written accessor go away, and <stdexcept> is no longer needed in this header. The type name stays, so report code that throws or catches it specifically keeps working.

I still need to check that StationError takes a QString constructor argument and provides message() returning the QString. Any caller of ReportError::message() depends on that. Catch sites that list ReportError separately before a StationError handler may now be redundant and need a look. A test should throw a ReportError and catch it as a StationError with the message text unchanged.